The supported-devices gallery stalls the window when its card list has to be rebuilt. The rebuild merges the whole catalogue, sorts catalogue-only devices and counts brands, all on the window thread. A large catalogue, or one whose lock is held elsewhere, freezes every frame until it finishes. Typing in the search box or switching brand chips also lowercases every card's name and SoC again on each pass. The gallery should keep drawing frames while the list is prepared, show what it can at once, then switch to the full list. Filtering should stay cheap.

Today `build_gallery_cards` takes the whole `AppState`. It reads `app.profiles` and `app.community`, locks `app.catalog->mutex` to copy the catalogue, reads `app.server` for the API base, and merges catalogue entries into the cards. At the end it calls `fetch_device_info` for every card whose id matches a profile, using `any_of` over the profiles. The card list's `update` calls it on the window thread whenever its recorded inputs change. The catalogue copy, merge and sort then run inside a frame, and waiting on the catalogue lock blocks the frame too. `filter_cards` computes `brand_of_name` for every card when a brand filter is set, and `to_lower` of the name (and of the SoC when neither name nor id matched) when there is search text, on every call.

To build off the window thread, the builder must not touch `AppState`. I will split it. A `CardSources` value copies out what the cards are made of: the profiles, the community list, the shared catalogue handle, the server string and the `ready_marker`. `card_sources(app)` fills it on the window thread. A `build_gallery_cards(const CardSources&)` overload then runs on any thread. If the handle is empty it returns only the profile and community cards, which lets the build run without a catalogue. I could have passed a locked snapshot of `AppState` instead, but copying just these fields keeps the worker's data small and its dependencies clear.

`fetch_device_info` needs `AppState` and may start a fetch, so it stays on the window thread. The `AppState` overload becomes a thin wrapper: it builds from `card_sources(app)`, then merges server info into the first `min(profiles.size(), cards.size())` cards. Profile cards come first, one per profile, so the old id search is unnecessary. The `min` guards the indexing. I still need to confirm that nothing reorders the profile block. The catalogue-only sort starts after the profile and community cards, so it should not.

For filtering, I will precompute a `CardKey` per card once per list. It holds the lowercased name, the id, the lowercased SoC, and the chip brand, which falls back to `kOtherBrands` when the brand has fewer than two cards. `filter_card_keys` then just compares strings and returns indices. It can also run on a worker, since it touches only the keys. The query handling stays the same: trim and lowercase the lossily decoded UTF-8. `filter_cards` keeps its signature for existing callers by building keys and mapping indices back to pointers.

One behaviour shift: the id used to be matched raw and still is, so search results match the old ones. The brand is now computed even without a brand filter, which costs a little once per list and nothing afterwards. The card list class needs rework to fit this. It has to submit jobs to a pool, hand results back through a mailbox, ignore stale builds whose inputs no longer match, and fall back to building inline when no worker is available. It also has to free replaced lists elsewhere. That work goes in card_list, along with a `building()` query for tests.

Tests should check three things. First, every change still settles on the same list as a fresh `build_gallery_cards(app)`. The existing comparison needs a helper that polls `update` until `building()` is false. Second, an unchanged record does not start a build. Third, with the catalogue mutex held on another thread, frames return promptly and show the profile and community cards first, then the full list once the lock is released.